When I draw a bus line by hand with BUS Manual, the member pins it passes get no breakouts. I have to add each one myself, unlike Autoroute. Also, the start point I digitize is not placed where the rubber band puts the points that follow it, so the first vertex can sit off the grid the rest of the line uses. Hand-drawn lines should start on the same grid and pick up breakouts to the member pins they pass, as Autoroute does.

Today `manual()` takes the start point straight from `next_page_point` and gives it to `sch_build_route_legs`. The later points go through the rubber band, which snaps them via the local `place_point` helper, so only the start escapes snapping. I'll expose that helper as `sch_place_route_point` and call it on `sr`/`sc` before building, rather than copying the snap-or-cell-centre rule here. After a leg is built I still mark the last leg with `SCH_LEG_BUS`, then hand it to the new `scmd_add_passing_breakouts`. That function finds member pins on this page that no breakout reaches yet and gives each one the line passes on its side a breakout to the line, with its slant fitted.

Fitting a slant can add a vertex to the line or pull its end down a row, and the new breakouts occupy cells. So afterwards I clear and rebuild the routing grid, which is why `gridmap.h` is included. The tests need to show a line behind the pins gets nothing. They also need to show a line reaching one pin's row gets one breakout and has its end lowered when the cell below is free. A second call should then reach the other pin without duplicating the first.